When a settings profile stored as UTF-16 (LE or BE) is written back, malformed UTF-8 in its lines becomes arbitrary code units. Each invalid byte should instead become U+FFFD, as the reverse UTF-16-to-UTF-8 conversion already does with lone surrogates, so a damaged line cannot corrupt the file.

Today the UTF-16 branch of Encode decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. So a stray continuation byte is read as the start of a two-byte sequence. Following bytes are masked with 0x3F and never checked. A sequence cut short at the end leaves a code point built from too few bits, while k still moves ahead by the full length. Garbage lead bytes can also give a code point above U+10FFFF, and the surrogate arithmetic then produces nonsense units.

I'll add a general Utf8ToUtf16 next to Utf16ToUtf8 in the text utilities. It builds on NextUtf8, which this file already uses and which returns a negative value on invalid input. Each invalid byte becomes U+FFFD, and code points from 0x10000 up become surrogate pairs. Encode then only needs to write each unit in the right byte order. That beats patching the inline loop, because the conversion becomes reusable and matches the existing decoder. I still need to check exactly how NextUtf8 advances past bad bytes and whether it rejects overlong forms and surrogate code points. Tests should cover ASCII, BMP text, an astral character, a lone continuation byte and a truncated tail, in both byte orders.